The game-message fuzz harness sends raw fuzz bytes as wparam for every message. Two messages, 0x20078A and 0x200A79, take a pointer to a sender-owned text in wparam. For these, the harness passes a garbage value that is read as a pointer, so it crashes in ways no real sender could cause. It should pass either a real text or null, so that findings for those messages are genuine.

Right now the harness copies the record into a zeroed buffer that is larger than any record. It passes that buffer as lparam, or null when flag bit 0 is set, and it passes wParam through unchanged. For ids 0x20078A and 0x200A79 the receiver treats wparam as a text pointer, so any fuzzed u32 gets dereferenced. I want the harness to build wparam the way the sender would. Bit 0 of wParam picks null. Otherwise wparam points into the same record buffer, at the second half of the input (half of size − 7, rounded down to a multiple of 4). That way the fuzzer still controls the text bytes. Because the buffer is zeroed, an unterminated text still ends inside it.

I prefer reusing the record buffer over a separate text buffer. A second buffer would mean another allocation and a change to the input format. With one buffer, the text and the record can overlap, and that is fine because the receiver only reads them. The header comment needs one extra note about where the text lives. All other ids keep their raw wParam. The other-file work on UTF-8 cleanup may matter where these texts reach the toolkit, and that still needs a look.